The fuzz harness for the XLS workbook reader checks its result with inline logic: it walks the sheets, and it traps when reading fails without an error message. Other reader harnesses probably need the same check. It should live in one shared place so every reader is held to the same rule.

Right now the harness passes fuzz bytes through a file path to WorkbookReaders::readXlsInProcess and checks the result itself. If sheets come back, it runs buildTable on each RawSheet and calls cellText on column 0 of every row. That walk exists to surface crashes in the table-building code. If no sheets come back and error is empty, it calls __builtin_trap, because a failure with no message breaks the reader contract. Harnesses for other formats probably repeat this block, or should. Copies drift apart, and then one reader stops being checked for silent failures.

I'll move the check into a shared header as checkReaderResult(sheets, error) and call it here. It has to keep the current behaviour exactly: the same row walk over column 0, and a trap only when the result is empty and error is empty. A header suits harnesses, which are separate executables with no common library. Any other reader harness still needs a look, to switch it to the same call.